The skin keeps its own table of where each pill sits and whether it is single, double or power, repeating what the LCD's segment description already records. Two copies can drift apart. I want the skin and every picture that draws pills, including the splash and box art, to rely on the LCD's one description of pill sizes.

Right now the skin header declares its own PillKind enum, and the skin source builds kPills, a list of box ids with row, column and kind. draw_pill takes a PillKind, so the splash background and the box picture in this file pass PillKind::Single. The LCD segment description probably carries the same facts, so I make the skin header include lcd/segments.h, drop PillKind and answer pill_kind, pill_row, pill_col and pill_rect from segment_of, falling back to the first pill segment when an id is not a pill. I could keep PillKind as an alias, but one name is clearer.

PillSize has a None value that PillKind lacked. The switches in draw_pill and pill_rect must handle it, drawing nothing and returning an empty rect, so that no warning fires. Here only the enum names change: each figure stays Single, in the same rectangles and ink. The manual pages need the same rename. A test should check that every pill box id still maps to the same row, column and size as before.